When the editor builds a disc, the only menu on it is the native menu program. A machine that can't run that program has no way to browse the disc's categories and items. The build should also write a plain web menu with index.html at the disc root, so the same categories and items can be opened in any browser. autorun.inf should point to that page, and an end-to-end test should prove the page really shows the disc.

The existing end-to-end test builds "My First Disc" with a Programs and a Games category holding chess and puzzle. It then reads the built configuration back through the menu reader, for example checking that chess's rawTarget is "\chess.exe". I want the same test to go on and confirm the web menu written beside it. Checking the written HTML as text would not catch a page whose content is filled in by script. So I load the built index.html in a headless Chromium, wait for the element "c1-0", and assert on the rendered DOM. It should contain the disc name, both category names, both item names, and a relative href="chess.exe" link. That link shows the backslash-rooted target became a path relative to the page.

I also check that autorun.inf's shellexecute entry under [autorun] names index.html. Developer machines may lack chromium-headless-shell. In that case the browser part skips locally but fails in CI, so the check can't quietly vanish there. The address helpers (isAddress, homePageAddress) probably need to move to a shared common place so the web writer resolves links the way the menu does.